The launch-colour parser keeps its own private helper for turning a hex character into its value. That duplicates hex-digit logic the project probably already has elsewhere. Copies like this can drift apart over time. I want this parser to use the project's shared hex-digit helper so hex decoding has one definition, with parsing behaviour left unchanged.

Right now scanLaunchColour uses a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is called in two places: in the check that a "0x"/"0X" prefix is followed by a real hex digit before skipping it, and in the digit accumulation loop, which stops at the first negative result. The fix is to delete the local helper, include platform/text/hex.h, and call platform::text::hexDigitValue at both sites. I keep the existing `>= 0` and `< 0` tests, since I'm relying on that helper using the same convention of a negative value for non-hex input.

I still need to check in the header that hexDigitValue accepts a char, handles both letter cases, and returns exactly -1 or at least a negative for anything outside the hex set. If it differs on any of these, the prefix handling or the loop termination would change. Tests should cover uppercase, lowercase and mixed digits. They should also cover both prefixes, and a bare "0x" with no hex digit after it, which must not skip the prefix. Finally, they should check that parsing stops at the first non-hex character.